Importing files now builds their entries in batches alongside the reader, but nothing checks that this keeps every entry or keeps them in order. With large or several files, an entry could be lost, duplicated or reordered where a batch ends or where one file gives way to the next. I want a regression test proving that large multi-file imports come out whole and in file order.

Entries are now produced in batches next to the reader instead of one by one. The places where this kind of code usually goes wrong are the edges. One is a final partial batch that never gets flushed. Another is a count that lands exactly on a batch edge and yields an empty or doubled flush. A third is the switch from one file to the next, where leftovers from the first file could end up after entries of the second. The existing filesReadInChosenOrder test only uses a handful of entries, so it never crosses a batch.

I'll add manyEntriesKeepTheirOrder. It writes three .bib files into a QTemporaryDir with 1000, 256 and 1 entries. Each entry gets a zero-padded title numbered continuously across all files, so the expected list is exactly file order followed by entry order. I'm assuming the batch size divides one of those counts or is crossed by them. That is probably true if it is a power of two up to 256, and I should confirm it against the reader. The test reuses the existing read and titles helpers, compares against the expected list, and checks that skippedFiles() stays empty, so a lost file can't pass silently. The test needs only a declaration in private slots. No production code changes with it.